Layer effects take their sizes straight from the settings. A soft shadow, inner glow or edge feathering set to a huge, negative, infinite or NaN offset or radius can therefore blow up the layer's drawn area and the blur's cost, or produce nonsense. Extreme or invalid effect settings should still paint, with the shadow's enlargement of the drawing held to a sane bound.

Today ApplyEffects scales each effect value by the drawing's scale and passes it on unchecked. Offsets are converted with Rnd (nearbyint cast to int) and radii are used raw. So 1e12 or infinity becomes an undefined int conversion, and NaN flows into SoftShadowGrowth and the blur. The shadow's growth feeds the layer's destination rect, so the box can grow without limit. The blur's work rises with the radius times that enlarged area. Feathering goes through the same Rnd path, so it has the same overflow.

I'll add two small helpers. One scales and rounds an offset, mapping non-finite results to 0 and clamping to ±100. The other clamps a scaled radius to 0..25, also with 0 for non-finite values. Feathering, inner glow, soft shadow and the outline glow will all use them, and the radius is computed once per effect so the growth and the effect agree. Guarding inside SoftShadowEffect alone would miss the growth sums. The test should throw 1e12, NaN, negative and infinite offsets, 1e12, NaN and negative radii, plus an enormous feather, at a borderless box. It then checks that LastDrawRects().Dest is no wider or taller than the box (20×12 in the test scene) plus SoftShadowSize(100, 100, 25). Feathering can't grow the rect, and a borderless box has no outline glow.